The non-orthogonal cell-array row code carries its own copies of logic found elsewhere. It computes a row strip's bounding box by hand, although a box-of-points helper already exists but is private to another file. Its edge position has a special case for the "one stretch per cell" layout. I want these duplicates gone so there is one implementation of each. Drawing must not change in any way.

Today NonOrthoRow::start takes the four corners of a row with edge() into a 4×2 array. It then runs its own min/max loop to build the strip box that it tests against extent_. The same min/max over n points already exists as BoxOf in another file, but it sits in an anonymous namespace. So I will take BoxOf out of that namespace and declare it in the shared header. Then start can put its corners into a flat array of eight floats and call BoxOf(corners, 4, strip). The strip comes out the same, because BoxOf also seeds from the first point and widens over the rest. NonOrthoRow::edge branches on groups == nx to return exactly k. The general formula double(k) * nx / groups already gives exactly k in that case: k * nx is exact in double for realistic counts, and an exact quotient in IEEE division is returned unchanged. So the branch adds nothing, and the comment can say so instead.

While I am in the shared header, the hand-written Same() overloads for CellGrid and CellSelection in the start-up code can become defaulted operator==. The cache check in xCellStartUp then reads with != directly. The defaulted comparison covers every member. For CellSelection that should match the six fields Same compared, but I still need to confirm the struct has no other fields. Tests should check that edge(k) equals k when groups == nx, and that the strip box and the drawn_ result stay the same for rotated and skewed arrays. They should also check that the kept-columns cache is still reused, or rebuilt, under the same conditions as before.